GUI tests share process-wide state: the message box script, the application key state, and the measured screen size. Each fixture resets some of it by hand, and a missed reset lets one test leak into another. Every test should start from a fresh process's state, consistently.

RunExperimentTest derives from ::testing::Test. It calls MessageBoxScript::Reset() in SetUp, and its TearDown does nothing but call it again. The same pattern repeats in RunRecordTest, AnalysisRecipeTest, EndToEndTest and MessageBoxesTest, and WindowDriverTest resets in both SetUp and TearDown but also destroys its window in TearDown. Elsewhere the resetting is ad hoc: CMainFrameTest zeroes screenWidth and screenHeight inside one test, and a KeyStateTest case clears AppKeyState itself. Each fixture picks its own subset of globals to reset, so adding a new global, or forgetting one, quietly couples tests together.

I'll move this into one shared base fixture, test::ProcessStateTest, in support/ProcessStateTest.h, which restores process state around each test. RunExperimentTest then derives from it and drops both Reset calls, and its own TearDown goes away. Derived SetUp/TearDown overrides must still let the base run. I should check whether the base does its work in its constructor or destructor, or in hooks the subclasses would have to chain. Tests should show that a scripted message box or held key left by one test is gone in the next, and that the screen-measuring test sees 0 by 0 first.